When I fit lines at given positions without setting a FWHM or a window, every line starts with the width estimated from the spectrum's strongest lines. On a germanium spectrum, lines widen with energy, so a line much wider than those reference lines gets a region too narrow to reach its background. The fit is then poor, and a tailed fit may not converge at all. I want such a line to end up with a region and a fit that match its real width. Lines whose width I give explicitly, or that sit inside a window, should behave as they do now.

Today `SpectrumFit::fit` with positions takes one sigma from `detail::common_sigma`, which is the width of the spectrum's strongest lines. If that is missing, it falls back to a tenth of the data's span. It then hands `starts_at(channels, positions, sigma)` straight to `fit_lines`. Every requested line starts with that one sigma, and the region it gets probably scales with it. When the requested line is well up in energy and much wider than the reference lines, its region stops short of the background on both sides. The Gaussian fit then absorbs the wings poorly, and the tailed fit has too little baseline to converge.

I'll put the fix in a new `fit_lines_at` in the regions code and have `fit` call it. When the width was estimated, meaning no FWHM set and no window, I first fit the starts as Gaussians with free width. That shape is the most forgiving one to measure a width with. For each start I take the nearest fitted line whose mean and FWHM are finite, so held-out lines don't count. If that line's sigma exceeds `kSearchWidthExcess` times the start's sigma, I adopt it. The public doc comment will state that factor as 1.5. Then I refit with the user's own settings from the widened starts, so the region is built around the right width. If nothing widened and the user asked for Gaussian with free width anyway, the measured result already answers the request, and I return it without a second fit.

I considered building a width-versus-energy model from the reference lines, but four lines at low energy extrapolate badly. Simply widening every region would cost resolution on close doublets. Measuring each line is direct. When the user fixes the FWHM or sets a window, the width is their choice, so that path stays a single `fit_lines` call as before. Both header and public docs need updating.

The test builds a Poisson spectrum with four sigma-2 lines and one sigma-5 line at 1500. For both Gaussian and tailed shapes, it asks for exactly one region, and that region must be ok. It also pins the FWHM within 5%, the region reaching at least two FWHM past the mean on each side, the area within three errors, and chisq/dof below 1.5.